Each credit cleaner (the plain block list, SRT, SMI, ASS) builds its own start-time ordering of cues by hand and always sorts it, even though most subtitle documents are already in order. This duplicates code and costs a full sort every time. The ordering should live in one place and keep the reader's rule: by start time, equal starts in text order. For input that is already in order, it should cost no more than one linear pass.

Right now creditBlocks fills an index vector with a hand loop and stable_sorts it by blocks[i].startMs. cleanSrtCredits, cleanSmiCredits and cleanAssCredits do the same with iota and stable_sort over their own items. The order has to match the reader's, which is ascending start with ties kept in text order, so stable_sort is needed, not sort. I'll put a small template in the shared credits header. It takes a count and a callable that returns item i's start, builds 0..count-1, and calls stable_sort only when is_sorted over the same comparator says the indices are out of order. Sorted input then costs one linear check. A callable works better than a container type because blocks, events and syncs are different structs. The header will need <algorithm> and <numeric>.

A test should cover an empty input and a single item. It should check that already-sorted input with equal starts comes back unchanged. It should check that an unsorted case is reordered. It should also have interleaved duplicates, such as starts 2,1,2,1, which must give 1,3,0,2 to show that ties keep text order.